The shared test helper that opens a test unit as a component only handles open and close. Every other selector returns badComponentSelector. As a result, a test cannot connect a unit opened this way to another unit and have that unit asked for its formats or rendered through the component services. Tests that need a connectable source have to register their own entry routine. The helper's units should answer selectors the same way a real plug-in does.

Today TestUnitEntry<U> builds a U on kComponentOpenSelect: it calls PostConstructor and stores the raw U pointer as instance storage. On close it calls PreDestructor and deletes the unit. Any other selector returns badComponentSelector. So when a destination unit's SetConnection queries the source's stream format through the services, or a render pulls from it, the call dies at this entry. The connection test works around this with its own SourceEntry, which forwards to ComponentEntryPoint<PassThroughUnit>::Dispatch. That is the right model. I want the shared helper to do the same thing so the connection test can just hold an OpenTestUnit<PassThroughUnit>.

I'll have the entry delegate everything to ComponentEntryPoint<U>::Dispatch, including open and close, rather than keeping the hand-written open/close and forwarding only the rest. The catch is what gets stored. The old code stored a U*, but the dispatcher probably stores an AUBase*. So both the storage passed into the entry and GetComponentInstanceStorage in OpenTestUnit's constructor have to go through AUBase* first and then down to U*. This matters wherever multiple inheritance shifts the pointer. Tests should check that a connection made through OpenTestUnit takes the source's format, that bad elements are still refused, and that closing the instance still tears the unit down.